Choosing New Project while a project is open should ask once whether to save the old project, then replace it with an untitled project docked on the left. The Close Project action should name the new project, as it does after opening a file.

Right now the newProject handler closes the open project itself with CloseProject and then calls session_->NewProject(). It never calls UpdateProjectActions, so the Close Project action's caption is not refreshed for the new untitled project. The open-file path already shows the pattern that works: a successful session_->OpenProject(path) is followed by UpdateProjectActions(kProjectOpen, …windowTitle()). Opening with an empty path probably goes through the same close-then-create flow inside the session, including the save question and the docking. I would rather reuse that than keep a second, hand-built close-and-new sequence that can drift from it.

So I route New Project through OpenProject(QString()). I also move the caption update into one shared helper that both paths call. The title has to be read from session_->Project() after OpenProject succeeds, because the project window announces itself before the session holds it. If the user cancels at the save question, OpenProject presumably returns false and nothing should change. A test should open the sample project, answer No, and trigger New Project. It then checks that exactly one box, "Save changes to blink.prj?", appears, that the new project has an empty ProjectPath, that it sits in Qt::LeftDockWidgetArea, and that the closeProject text reads "Close " followed by its window title.